When a class module's member list is built, each property procedure (Get, Let, Set) is checked against every property name seen so far by a linear search. Modules with many properties pay quadratic cost. Property lookup should stay fast as modules grow. Each property should still appear exactly once.

Today, when a property procedure header comes in, the code lowercases the name and runs std::find over the m_properties vector. If the name is already there, it returns. Otherwise it appends the name and adds a vbext_mt_Property member. That check is linear per header, so it is quadratic over a module with many properties. An ordered search adds nothing, because the vector is used only for membership. Switching to an unordered_set and using insert's returned bool folds the lookup and the insertion into one step. The <unordered_set> include has to come in too.

Behaviour must not change. The first procedure for a name still creates the member, and later Get/Let/Set for the same name are still skipped. Matching stays case-insensitive through vb::LCase. Methods never touch the set. A test should pin down that Property Get plus Let plus Set with mixed-case names yields one property member, and that it sits at the first procedure's line.